The Faults test DeviceDisappearsBetweenTwoCommands is flaky. After the fake COM6 printer is dropped, the second "cut" sometimes reaches another test's printer instead of failing to open. The test should reliably see the device vanish and report the "Unable to open com port" error.

Right now the test maps "\\.\COM6" straight to gone->slavePath(), sends one cut, then resets the PtyPrinter to simulate pulling the adapter and clicks "cut" again. It expects exactly one error that starts with "Unable to open com port (win error code: ". The trouble is that a freed pseudo-terminal number gets handed out again soon. If another test running at the same time opens a pty, the old slave path probably names a live device again. The second open then succeeds against someone else's printer, and the test either has no error or sends bytes into the wrong test.

I'll give the test a name of its own. I'll create a symlink ttyUSB0 inside the test's `dir` that points at the slave path, redirect COM6 to that node, and unlink it right after resetting `gone`. Once the link is gone the name cannot resolve, whoever takes over the pty number. I'll ASSERT that symlink() returns 0 so a setup failure can't pass for the device-gone path. The error-count and message checks stay as they are. I'm relying on `dir` being a per-test directory, which I still need to confirm.